RunShellExecute starts whatever program path it is given, even when that file sits in a folder the group can write, as the shared agency folder is. A colleague could have put or changed it there. Such a program should be refused: neither started nor opened as a document, with a distinct error code. Programs only the user can change must still start.

Today RunShellExecute returns 2 for a program it cannot find and 3 for a missing working folder. Otherwise it starts an executable or opens a document, and the start answers above 32. It never asks who can change the file. I want a refusal whenever the program or a folder above it can be changed by another account. I return 5, which matches the access-denied value of the Windows call this mirrors. I should not fall back to opening the file as a document, or the refusal means nothing. The ownership check should probably be the same one the export frame uses, OnlyUserCanChange. A bare program name found on the user's own PATH probably stays outside the check, as it does there.

The test writes a recorder script into shared/ and sets that folder to 02775, with group write and setgid as a shared folder would have. It expects 5. It then sets the folder to 0755, expects an answer above 32, and waits for the planted file to show that the script really ran. The chmod back matters, so the positive case is checked on the same path.